The "Beschriftung direkt über das Feld" checkbox (chk_label_ontop) stays enabled even when the classic layout (chk_td_classic) is on. In that layout the box has no effect, so users can change a setting that does nothing. It should be enabled only when the classic layout is off.

Right now dependentControlStates builds its list of control states from the form settings. It ends with pan_own_code, which depends on chk_use_ownhtml. Nothing in it covers chk_label_ontop, so the label-on-top box is always usable. The classic layout places label and field side by side whatever the box says. I want one more entry that marks chk_label_ontop enabled exactly when chk_td_classic is not set. I will keep the box visible, so users still see the option and understand it is tied to the layout. I won't clear its stored value either: toggling classic off again should bring back the user's previous choice.

In the unit test that covers dependentControlStates, I will loop over classic true and false. In each case chk_label_ontop should appear exactly once and be enabled as !classic. Counting the entries catches a missing entry and also a duplicate. A GUI test on the Design page should show the live checkbox following the classic box, and it should check that the box has a tooltip.